A crash or power cut while a project is open loses everything since the last save. Nothing is written in the background, and at the next start the program cannot offer to bring the work back. A save also overwrites the previous project file with no copy kept. I want periodic recovery files for open projects, with the interval set in Options (0 turns them off) and overridable for one run with --autosave-seconds. At startup the program should offer to recover. Users should be able to keep the previous file as a .bak when saving. The project window should also warn before a save or open goes wrong, and the user must be able to decline.

Today ProjectWindow handles its file alone. ProjektSpeichern calls saveProject on ProjektPfad and then marks the history saved. ProjektLaden opens the file and sets the title from the file name. closeEvent removes the window from openWindows, and focusInEvent only moves focus to the grid. setTitle builds the caption from the title plus message 1070. No step writes a recovery copy or keeps a backup, and none can step in before a save or an open. That is why a crash costs all unsaved work and a bad save costs the old file too.

I do not want timers, recovery paths, backup flags and lock or state checks spread across ProjectWindow. I'll put them in one helper object, ProjectGuard, created in the constructor and found with ProjectGuard::of. The window only reports its life events: opened, beforeSave, saved, closed and activated. Every call site checks for a null guard. That matters most in setTitle, which probably runs before the guard exists during construction. The caption gains the guard's titleNote and a "[*]" marker, so the modified state can appear in the title. The settings side, with loadSafetySettings, saveSafetySettings and setAutosaveOverride, lives with the guard. The Options dialog and the start code only call into it.

The edge cases are in the save path. beforeSave can return Cancel, which makes the save return false. It can also return SaveAs, which reroutes to ProjektSpeichern(true). I write that as !saveAs && ProjektSpeichern(true) so a Save As that hits the same answer cannot recurse forever. saveProject gets a third argument to keep a backup, so saveProject itself probably needs a look to write the .bak. After a successful save the guard learns the new path and the title is refreshed, since a Save As changes the path. In ProjektLaden the guard may refuse after the file has been read. I return false there without setting an error text, so openProjectFiles must skip empty reasons instead of listing them as failures. The guard's closed() runs only after the close has been confirmed, so cancelling a close keeps the recovery data.

Tests should pin down several behaviours. A Cancel from beforeSave must leave the file untouched. A SaveAs answer must not loop. A refused open must not show up in the combined failure message. --autosave-seconds must reject negative and non-numeric values. The Options spin box and backup check box must round-trip through the stored settings. The title must still carry message 1070 whether or not a guard exists.